Reading atom coordinates from PDB records is slower than it should be on large files, because every record pays for a full stream just to pull three numbers out of the coordinate columns. I want coordinate reading to be cheaper, but its results must not change in any way. Every line that reads today must give bit-identical x, y and z values, and every line that fails today must still fail. Downstream code relies on that behaviour, including how odd or out-of-range text is treated. I also want a test that shows the equivalence holds on many varied inputs.

Today `read_pdb_coordinates` checks that the line reaches `z_end` and then probably builds a `std::istringstream` over the coordinate column range and reads three doubles with `>>`. That is the cost. A stream is constructed, and a locale is consulted, once for every record. The semantics are good, and they are what callers have come to depend on.

My plan is to keep `>> double` as the definition of correct and reproduce it directly on the character range. I will add a small `extract_double` in the anonymous namespace. It skips word separators and collects the characters the classic-locale number parser would take: an optional sign, leading zeros folded into one, digits with at most one point, and then an 'e' or 'E' with an optional sign, accepted only after a digit. The collected text must then convert whole. For speed I try `std::from_chars` first. Both conversions round correctly, so whenever it consumes everything they agree. Everything else goes to `strtod`: a leading '+', out-of-range results, and text like "1e" or a lone "-". I treat an infinite result as a failure to match the stream's overflow behaviour. Switching to `from_chars` alone would look simpler, but it rejects '+' and handles errors differently, so it cannot be the whole answer. A general-purpose parser would not know exactly where the stream stops taking characters. With this approach `<sstream>` is no longer needed in that file, and `<charconv>`, `<cmath>` and `<cstdlib>` are needed instead.

The edge cases I care about are these:
- leading zeros such as "00012.000"
- signs on the mantissa and the exponent
- ".5e1" and "1.e2"
- "1e" followed by a space
- "0x1p3", where the stream takes "0" and then fails on 'x'
- denormals like 1e-320
- 1e400, which overflows
- 1e-400, which underflows and where I want the test rather than my assumption to decide
- tabs, carriage returns and stray letters inside the range

The test should compare the two implementations head to head instead of hard-coding expectations. I will use a fixed-seed generator to build random tails from an alphabet rich in digits, points, signs, 'e'/'E', spaces, '\t', '\r' and 'x'. Every third trial will be a well-formed `%8.3f` triple, so the readable side is exercised too. The first six trials will be the edge texts. For each line I read `substr(29, 26)` with a stream, then assert that `read_pdb_coordinates` returns the same success flag. On success the three values must be exactly equal.